The block encoder for the handset's ADPCM format does all of the IMA quantisation arithmetic inline: the step lookup, the sign, the three code bits, the predictor clamping and the index adjustment, all tangled together with the nibble packing. This makes the block loop hard to read and check. It also means the quantising rules cannot be shared with any other code that needs the same predictor and step behaviour. The quantisation should live in one reusable place, and the encoder should only deal with the block layout. Every encoded byte must stay exactly as it is now.

Today `EncodeBlock` writes the header first: the first sample stored exactly, the step index and the handset mark. It then clears the code area. After that it walks samples from index 1 and keeps `predictor`, `step` and `index` as locals. For each sample it computes the difference and the sign, builds a 3-bit code against `step`, `step >> 1` and `step >> 2`, and updates the predictor with clamping to -32768 and 32767. It moves the index through `kIndexAdjustment` and `ClampStepIndex`. Finally it packs the code into the high or low nibble depending on whether the position is even or odd. The state machine and the byte layout sit in one loop body, and the arithmetic cannot be used anywhere else.

I want to move the predictor/index state and the per-sample step into a small quantiser from a shared IMA header. It is seeded with the block's first sample and `codec.stepIndex`, returns the 4-bit code including the sign bit, and exposes its index so the encoder can carry it into the next block. With that in place the packing reads most naturally per byte. I encode two samples and put the earlier code in the high half, which is how the handset expects it. That avoids the position-parity branch and the `|=` into a byte that was zeroed beforehand. The `std::fill` of the code area can stay for any bytes that the loop does not reach.

The edge case is an odd number of codes. The old loop wrote a lone final code into the high nibble. The pair loop runs `(samples.size() - 1) / 2` times, so it would silently skip a trailing sample. The long-block size of 321 samples gives 320 codes, which is even. Still, I need to confirm that every `samplesPerBlock` the converter can choose leaves an even count of codes, or else handle the leftover sample explicitly. The index written to byte 2 must still be the incoming one, taken before quantising starts.

Tests should pin down that the encoded bytes match the previous output exactly across several blocks. They should cover loud inputs that drive the predictor to both clamps and steps that push the index to both of its bounds, and check that the step index carries over correctly from one block to the next.